The status panel can only be set up on top of the main window today: it is built from the data module, and it is handed the window when the service starts. It also writes its start-up lines to the window's status log. A station running without a display still needs the panel and its metrics endpoint. Its behaviour should stay the same: the port, the "not started" message with its reason, password checks and the connection limit. What changes is that it should hang off the station service rather than the window, and its tests should cover it without building any window.

Right now the panel configuration test builds a TForm1 over the test station's dm. It constructs PainelStatus from the same dm and calls painel.servicoIniciado(form). Then it reads form.logStatus->texto() to check either " - Painel de status não iniciado: " plus the reason, or " - Painel de status em http://". The connection test does the same setup, then hits /metrics 3 * ServidorPainel::MaximoConexoes times and expects 200 each time. So the panel needs a window both to exist and to report, and that window is what a headless start cannot provide.

The running state now lives in a station service object, ServicoPosto, that the window sits on. PainelStatus can therefore take that service directly. It listens to its servicoIniciado, servicoParado and cicloConcluido signals and reads its cdsEncerrante, instead of being driven by TForm1. I could keep the window and just hide it, but then every headless path would still build widgets, which defeats the point. Binding to the service lets the window become optional.

For this test that means replacing the form with a ServicoPosto over posto.dm and passing the service both to the constructor and to servicoIniciado. Status text now comes from servico.logStatus, which is a member rather than a pointer. AplicacaoPosto is now parameterised by the application class, so the test's main instantiates it with QApplication. That probably still matters because other parts of the build may need widgets. The test calls servicoIniciado directly rather than emitting the signal, so it does not depend on the new signal wiring.

The assertions should stay as strict as before. The port must be 0 and the request must fail when a reason is given. The reason must appear in both the service's on-screen log and the last line of the log file. With no password the endpoint should answer 200, and the repeated /metrics requests must still all succeed past the connection limit. Other tests that build TForm1 now have to pass it a service too, and the program start must create the panel over the service whether or not there is a display. I still need to check those call sites.